The recovery benchmark's main function carries its own copy of the command-line handling: reading --rounds and --kib with their defaults, printing usage and exiting with 2 on anything unknown, catching errors in the in-namespace run, and re-running itself through tools/netns/isolate. Other benchmark programs probably repeat the same logic, so any fix or new option has to be made in several places and the copies can drift apart. I want this handling shared by the benchmarks, while bench_recovery keeps the same options, defaults, exit codes and isolation behaviour.

Today main scans argv itself. It recognises the private --inside-namespace marker, reads --rounds (clamped to at least 1, default 3) and --kib (clamped to at least 1, default 256), and prints a usage line and returns 2 for anything else. Inside the namespace it calls Inside and turns any std::exception into a message on stderr and exit 1. Outside, it builds a command of the isolate script, its own path, the marker and the two options as strings, then calls execv and reports a perror if that returns. None of this is specific to recovery except the program name, the defaults and the Inside call.

I am moving all of it into a small shared helper in a new BenchArgs.h. It holds rounds, kib and inside, set up from per-benchmark defaults. It offers a Parse that takes the program name for messages, an Inside wrapper that runs a callable and catches exceptions, an Again that rebuilds the self-invocation with the marker and current values, and an Exec that runs a string vector. main then only picks the defaults {3, 256}, calls Parse and the Inside wrapper, puts the isolate script in front of Again's output, and hands the result to Exec. I am keeping the isolate path here and not in the helper, because it depends on QUORVEL_SOURCE_DIR and a benchmark might want a different wrapper. This follows the other de-duplication going on in the project, such as shared help-line formatting, common option rows and a single SDP exchange routine.

The things that must not shift are the clamping to 1, exit code 2 on bad or incomplete arguments, exit 1 on a thrown error or a failed exec, and the marker flag's exact spelling, because the isolated child has to recognise it. Other benchmarks with the same handwritten loop still need a look so they can use the helper too. A test should check that Again produces arguments Parse reads back to the same values, that "--rounds 0" becomes 1, and that an unknown flag returns false.